With a database attached, the main window has to let the person pick one entry from a list, such as a customer or an archived document. Today the dialog interface has no way to do that. Without it, the choice cannot be made in the window, and it cannot be faked in tests.

The Dialogs interface wraps every box the window opens: messages, questions, askTexts, choosePrinter. That lets tests swap in a fake. Picking one entry from a list is not among them. The store work (chooseCustomer, and probably the archive window) needs exactly that. If I called QInputDialog directly from MainWindow, it would block the tests, so the choice has to go through the interface like the rest. I add a pure virtual that takes a title, a label and the items, and returns the chosen index or -1 when cancelled. An index is easier for callers than the text, because entries may look alike.

SystemDialogs uses QInputDialog::getItem, non-editable, starting at item 0, and maps the result back with indexOf. Every subclass has to implement the new function. The plain test stub returns -1. The window harness fake records title, label and items, and answers from a queue, returning -1 when the queue is empty. Tests should pin down both paths: a chosen entry gives its index, and cancelling gives -1.